Exporting applications, and moving them into a project, handle failures badly. The task book check builds the path from the stored RWSWJM name even when that name is not a plain file name. A failed export shows only a generic message without its cause, such as a full disk. If the list fails to reread after moving a project, an extra database error reaches the user. Each should fail clearly and consistently.

In ExportApplications I currently check the task book with taskBook.empty() and then FileExists on userFolder + id + PathDelim + taskBook. That joins the raw stored name with no check, so a row edited outside the program can point anywhere. The other task book actions are moving to the shared TaskBookFileOf. It returns an empty string for anything IsPlainFileName rejects, and FileExists on that empty path should probably be false. So the separate empty() test can go, and a bad name leads to the same "没有任务书，无法导出" box and the same stale-name cleanup. The generic std::exception catch in the export throws the failure away. I'll name it and pass it to TextWithCause so the box adds the cause, or shows DatabaseReplacedText alone. EImportRefused is caught before that and keeps its own text.

In ActionInProjectExecute the requery comes after the write, before its result is told. I'll wrap it in RereadAfterWrite so an EDatabaseError from the reread is swallowed and the result box still appears, as the other write actions now do. Tests should pin these cases: a non-plain RWSWJM gives the missing-task-book box, a disk-full export failure shows the cause on its own line, and a failing requery after moving into a project still shows the result.